Rate strings across the app show the kilo prefix as a capital K, as in "1.01Kbps" or "12.500 Kbps". The SI prefix for kilo is a lowercase k, and the Russian translation already uses "kbps". English rate text in tables, reports and the port panels should read "kbps" to match.

The rate-text formatter produces "bps" up to 1000 bits per second, then a kilo value with two decimals, then "Mbps" above one megabit. The rateText_data rows pin the kilo band with a capital K: "1.01Kbps" for 126 bytes, "2.00Kbps" for 250 and "1000.00Kbps" at 125000. The "K" is a literal in the formatting code. It is not SI, and it clashes with the translated strings, which already say "kbps". I lowercase only that letter. "Mbps" is right and stays as it is. The 125u and 125001u boundaries keep their "bps" and "Mbps" results, which shows the thresholds do not move.

The other formatters that write "Kbps" need the same fix: the report-format rate text, the port-panel Tx/Rx label, the statistics table and the RFC PDF cells. Their tests change with them. The translation source probably still holds the old "Kbps" key, and that needs a look. The tests should check the exact lowercase strings at both edges of the kilo band.